The trimmer controls read whole numbers in several slightly different ways. This file has its own strtol-based reader for the typed trim, the top/lower trimmer has another, and the watermark store a third. They disagree on things like leading blanks and overflow. The arrow control also turns whatever number a print ticket holds into some trim the window allows, instead of refusing a value outside that range. I want one agreed rule for "a whole 32-bit decimal number" across these controls, and a ticket trim outside the window's range should be ignored rather than turned into a trim.

Right now PFTrimmerTextEditCtrlARK::Trim uses a local ReadInt. It returns false on empty text. Otherwise it calls strtol and requires the whole string to be consumed, errno to be clear and the value to fit in int32. That differs in small ways from the other copies. The top/lower file's WholeNumber caps the length at 11 characters and uses strtoll without checking errno. The watermark ParseInteger rejects a leading space, which plain strtol would skip. So the same text can be a valid trim in one control and invalid in another. I want all of them to go through one shared decimal parser in a new zqpde/number_text.h that returns an optional int32, with optional low and high bounds.

In this file, Trim keeps its contract: false when ctrlDataBlkPtr is empty or the text does not parse, otherwise it writes *trim. I only write through the pointer when a value exists, so callers that rely on *trim staying untouched on failure still behave the same. After that, ReadInt and the <cerrno> include serve no purpose here.

The arrow control's GetValueToPreset currently calls ReadBoundedTicket with the window's TrimRange. Its comment says any ticket number comes back as an allowed trim, which probably means clamping. I switch it to the base class's ReadTicketInteger(low, high). That now returns an optional and hands the text to the shared parser with the same bounds. An out-of-range or malformed ticket value then makes GetValueToPreset return false and leaves the preset alone. The comment has to say that only an allowed trim comes back. The top/lower controls need the same switch so both trimmer windows agree, and the old bool-returning ReadTicketInteger, which cast strtol without checks, goes away. Any other caller of ReadBoundedTicket or the old ReadTicketInteger still needs a look.

Tests should cover the parser's edge cases: empty text, leading blanks and a plus sign, trailing junk, INT32_MIN and INT32_MAX and one past each, and bounds that include their endpoints. For this control, they should check that a ticket trim just outside TrimRange is rejected, while the range endpoints are accepted.